A process that may only read a store file cannot use the shared change counter today: opening the side file always wants write access and creates it with mode 0600. A reader should share the counter read-only, the side file should get the store's mode, and readers should stay uncached until it is sound.

Today SideFile::Attach opens the side file O_RDWR with O_CREAT and O_EXCL at mode 0600. When it already exists, Attach reopens it read-write, takes LOCK_EX, fallocates it if it is short or sparse and maps it PROT_READ|PROT_WRITE, and rebuilds an unsound header. A process that may not write the store fails all of this, and so does one for which the file was created with another mode. I will give Attach a mode and a readOnly flag. With the mode, creation passes it to open and then calls fchmod, so the umask does not change it; `created` only holds if that fchmod succeeds. A reader does not create. It opens O_RDONLY and takes LOCK_SH. If the file is short, or the header is not sound, it clears the range and returns ERROR_REGISTRY_CORRUPT, because only a writer may rebuild it. Otherwise it maps PROT_READ.

ChangeCounter also has to carry the mode and the flag. A reader's constructor should not keep a sticky error, so it goes on looking while it runs uncached. When a reader sees a different inode, it must not bump the counter or touch the log, because it has no write access. BeginWrite should refuse a reader. Tests should check four things. A missing or short side file gives ERROR_FILE_NOT_FOUND or ERROR_REGISTRY_CORRUPT, and nothing gets created. A created file has exactly the mode asked for, even under a restrictive umask. A reader picks up a writer's commits. BeginWrite on a reader returns ERROR_ACCESS_DENIED.